The test fixture builds the expected device shell lines in two places, Exists and LocateQuery. Each spells out the same loop by hand: start with "shell", join per-path clauses with "&&", quote each path, and number its echo answers. Only the clause words differ between the two. The production code that issues these shell commands is being tidied the same way. The fixture's expectations should share one builder so that a change to the joining or numbering scheme is made once, and the two helpers cannot drift apart.

Today Exists walks its paths and, for each one, appends "&&" before every entry after the first. It then inserts test -e with the single-quoted path, followed by echo y<n> or echo n<n>, where n is the index as a string. LocateQuery builds its folder list and repeats the same skeleton. Its clause is cd with the quoted folder, then pwd -P, then echo r<n> or echo n<n>. Both start from Command{"shell"}. The duplication is the whole problem. The AdbClient side is gaining a shared line builder and an answer filter, and the fixture should mirror that shape so expected commands keep matching what the client sends.

I'll add a small AskEach helper. It takes the paths and a std::function that receives the already quoted path and the number string, and returns that entry's words. The loop, the "&&" joining and the quoting stay in one place. Handing the callback the quoted path, not the raw one, keeps the quoting rule out of each caller. I could call the production quoting helper instead, but the fixture deliberately writes the quotes literally. Reusing the code under test to build its own expectations would make the test circular. Exists and LocateQuery both become thin lambdas over AskEach, and the file needs <functional>.

The edge cases carry over. With one path there is no "&&". With an empty list the result is just "shell", as before. Numbering still starts at "0" and follows input order. The word sequences must come out identical to before, so the existing transfer tests that compare fake-adb command lines should pass unchanged. Those tests are what pins this down; no new test is needed beyond confirming that they still match.